Building task files from a large network is slower than it should be. Before the node table and the KLAV.out connections are parsed, the listing bytes are copied into a fresh string. The node list grows one record at a time even though the counts line announces how many nodes are coming. The lookup of nodes by grid point sorts every node before it can answer a query. The goal is faster builds with the same results: the same counts, the same nodes, the same failures, and nodes at one point still returned in listing order.

Today `readListing` takes the file bytes as a `string_view` and builds a `TextReader` over a new copy. Callers such as `readListingFile` and `readNodeOwners` already hold the bytes, so each read pays for that copy. `readListingCounts` exists only to wrap bytes in a reader and call `readCountsLine`. The equation-file path uses it when it only needs the counts, and `readNodeOwners` when it needs the nodes. I want a `readListing` overload that takes a `TextReader` by value, so a caller can hand over a reader that, per its comment, may share bytes. The `string_view` overload then just forwards to it. Once that exists, `readListingCounts` can go: `writeEquationFile` builds one reader from the listing and calls `readCountsLine` on it directly, or moves it into `readNodeOwners`, which now takes a `TextReader` too.

Once the counts line is sound, I can reserve the node vector up front. I take the sum of the announced counts, and only if it is positive do I reserve the smaller of that sum and `maxNodes`. A corrupt or absurd counts line therefore never allocates beyond the table limit. A zero or negative sum reserves nothing. Reading still stops at `maxNodes` as before, so the reserve affects only allocation, not results.

`NodesByPoint` currently builds key/pointer pairs, stable-sorts them by point key, and then walks the sorted run to fill the table. The stable sort exists only to group nodes by point and keep listing order within a point. A counting placement gives the same order without sorting. In the first pass I hash each node, set the key on a free slot, count the node, and remember its slot. A prefix sum over the slots gives each point its start. A second pass in listing order writes `&nodes[k]` at that point's cursor, and a final pass moves each start back by its count. Free slots get a start but hold count 0, so they take no room. I also size the table to at least four times the node count rather than twice, which keeps probe runs short. The header comment about open addressing needs to say this.

Tests should check that several nodes at one point come back in listing order. They should check that an empty node list still builds and answers with nothing. They should check that reading from bytes and from a reader gives identical `ListingRead` results, failures included. The counts-only path of `writeEquationFile` should still report the same counts and soundness. A counts line announcing more than `maxNodes` must still read correctly.